A failed install that needs rolling back does not remove the MAIN product today. The installer only logs "Cannot uninstall this product since the original setup was not found." Removing an existing version of the product fails the same way. The run should run the product's original setup from the package cache to uninstall it on rollback, and report whether that worked. The end of a run should also clean up the cache and forget any prerequisites location it was given. A reboot prompt should be able to ask a question the run chooses. Without this, a failed run leaves a half-installed product behind.

Right now `Installer::RollBack` resets the item states and then always logs that the original setup was not found. It never tries to remove the MAIN product, because running the original installer depended on the package cache, which did not exist yet. The cache and the original-installer helpers now exist, so rollback can call `ExecuteOriginalInstaller` with the product, `RollbackArguments()` and the main product's product code. I'll add a progress item for the rollback and mark it completed when the code is `RC_AllCompleted` or `RC_RebootRequired`, and failed otherwise. The not-found error stays, but only for `RC_OriginalInstallerNotFound`. When messages are shown, a "Rollback completed" box follows. `RemoveExistingVersion` gets the same treatment elsewhere.

`Finish` also needs cleanup at the end of the run. `DeleteCacheStep()` should run there, so cache folders whose reference count reached zero get removed. The prerequisites location taken from the registry at the start of `RunChain` should only serve the current run. The main instance therefore deletes it through `DeleteRegPrereqLocation`. Only the main instance does this, so a nested instance started through `ExecuteAnotherInstance` does not wipe the location its parent still needs. Both calls go before `DecideRollback` and the reboot step. I should check that deleting the cache here cannot remove a folder the rollback is about to use.

`RebootStep` should pass `rebootQuestion_` as `request.questionTag`. It defaults to "REBOOT_REQ", and other paths can change it to a different question. Tests should cover these cases: a remembered location is used and then gone after a normal run; with no location, the run downloads; rollback marks the item completed or failed according to the original setup's return code.